Each new SFTP session spends several round trips before it writes anything. After confirming the mount path, it looks at the served tree's folders one at a time and creates any that are missing one by one, and it opens the tree separately for syncing. On high-latency links this slows every run. The first looks and the creation of a missing folder chain should cost far fewer round trips. Behaviour must stay the same for links, files in the way, parent rules and folders made concurrently by another writer.

Today Connect sends the mount's realpath and stat together, then returns. Every later look below the mount (each level between the mount and the served tree, the tree's set-aside name, the folder's realpath) goes out as its own request, and MakeLevel creates folders level by level. My plan is to send those lstats, a realpath for the tree's parent when it is not yet resolved, and a read-only open of the tree in the same batch as Connect's two requests. The answers are kept in the session as ahead looks, which are valid only while no other call has happened. A new MakeChain can then mkdir the whole missing chain in two round trips when the looks show exactly which levels are missing. When they don't, it reports made as false, and the folder-by-folder path continues from whatever exists.

If the mount is missing or its stat fails, DropAhead must forget the pending ids and close the handle later. Answers are keyed by the written paths, so where a link makes server paths differ they simply go unused. A test should cover:
- a link out and a file on the way, which give EACCES and ENOTDIR;
- no parents, which gives ENOENT;
- a made chain that holds writes;
- a later session that syncs on the handle opened ahead;
- a concurrent create, which still gives EEXIST.